The session-lock code is not in the project's formatter style, and other files touched with it have drifted too. The comment on the lock's stale time also does not say why age must never count. The code should be formatter-clean and the comment explicit, with no change in behaviour.

In sessionLock I build a QLockFile and call setStaleLockTime(0) so that the programmer can stay open for days without its lock being taken as stale. The comment only says that a dead owner makes a lock stale. It does not say that the zero is also there to stop Qt going by the lock's age on file systems that cannot lock files. I extend the comment to name that case, so nobody "fixes" the zero into a timeout later.

The rest is layout. The sort lambda in leftCopies is rewrapped onto one line, still sorting newest written first with std::stable_sort. In the other files, an include is moved into sorted order and the askYesNo call in claimProjectFile is rewrapped the same way. Nothing changes in behaviour, so the existing recovery and claim tests should pass as they are. The real check is that the formatter leaves these files untouched.